When a screen send fails partway, the closing end-of-data step currently goes through the normal command path. If the controller has stopped answering, that path can hang on repeated time-outs, and the progress dialog shows nothing to explain the pause. After a failed transfer the closing step should cost at most one time-out, and the user should see what is being waited for.

In CSendPipeline::Transfer, after rendering and the end wait, the code calls link.EndData(result) whatever the outcome. EndData goes through TransactCommand. Exchange also retries a failed port transfer once after a 200 ms pumped wait while the port still reports itself connected. TransactCommand itself may identify first or retry more; I should check. When result is false, the controller has probably stopped answering, so each of those attempts runs into a full time-out, and the bar sits on its old text the whole time. I keep the successful path as it is and call EndData(true) there. On failure I add EndDataOnce(false) to CControllerLink. It checks that the port is open, builds the CmdEndData packet itself and sends it through Exchange once. A new m_retryTransfer member, cleared around that call, switches off the single retry inside Exchange. If the port is not open it returns false straight away.

To tell the user why the dialog is waiting, the pipeline needs the last bar position. Progress stores it in a new m_lastPosition member, which starts at 0, and Transfer calls ui.Update with that position and a fixed line saying we are waiting for the controller to acknowledge the end of the data. That Update call ignores the cancel result, so cancelling at that moment does not stop the one attempt. Tests should show three things: a failed transfer sends exactly one end-data frame with no retry, m_retryTransfer is set back to true afterwards so later commands still retry, and a successful send still goes through EndData(true).